Triangle edges that pass exactly through pixel centres are filled on the wrong side compared with D3D9's top-left rule. The current workaround, a sub-pixel nudge in the vertex offset, fails for slanted edges shallower than 45 degrees: the centre ends up outside left edges and inside right ones. Edge coverage should match D3D9 for every slope, so that shared edges and full-screen copies come out pixel-exact.

Today adoptD3DConventions sets glClipControl to GL_UPPER_LEFT with GL_ZERO_TO_ONE, so clip-space y = +1 lands on row 0, and it sets glFrontFace(GL_CW) because that origin flips the sign of the area. GL leaves the handling of a centre on an edge to the driver. Mesa fills the edges on the side of row 0 (D3D9's top-left rule) under the lower left origin in a framebuffer object, and the far edges under the upper left origin. To work around this, PixelCentre shifts by a 256th of a pixel short of half. Its FIXME already says that only drawing bottom up and leaving ties to the rasteriser settles every slope.

So I switch to GL_LOWER_LEFT and have wrapVertexMain negate clip-space y, which keeps D3D9's first row at GL row 0. Window y now grows with the screen row, so a clockwise turn on screen is counter-clockwise to GL, and glFrontFace becomes GL_CCW. applyCullMode's comment has to say this too. The PixelCentre shift shrinks to a 1024th, which the 256th-pixel vertex snapping removes from edges but which interpolation keeps, so texel corners are still read below and right. Tests should cover slanted edges at several slopes, both cull modes, and the copy test's off-centre note.